The read-side look-up structure that views consult inline also carries the storage's copy of the JSON text. That copy belongs to the read's storage, not to the look-ups that sit beside the entries and containers. A document with no storage still points at an empty look-up structure, so that structure drags a string along for nothing. I want the text owned only by the storage. Child views handed out through either look-up path must still point at the text as the current read left it. Repeated reads that reuse views must behave exactly as they do now.

Today TvrxJSONViews holds Text beside Store, Containers, Children and MadeIn. Ready(aId) re-points a view that was only read since the last read at the container's entries. It sets FText to Text.data(). It is reached from two places. One is the storage's Child, the slow path. The other is TvrxJSON::ChildOf, the inline path that tests the slot kind with one subtraction and one comparison and falls back to ChildAt when that test fails or Ready gives null. The only thing Ready needs the text for is that one FText assignment.

I plan to move Text into TvrxJSONStorage, next to Frames, and have Ready take the text pointer from its caller. Child can pass Text.data() because it is the storage. ChildOf cannot see the storage's members from the header. It does have its own FText, and a document that reaches ChildOf with real container slots is a document of FViews' read, so its FText is that read's text. I prefer this over keeping the string in the views struct or adding a separate pointer field to it. A new field would have to be kept in sync every time Text is reassigned or grows. Passing the pointer down keeps one owner and no second copy of the address that could go stale.

The edge case I need to hold is a document without storage. Its FViews is an empty TvrxJSONViews, and MadeIn is empty there. So Ready returns null on the aId >= MadeIn.size() test before aText is used, and whatever FText such a document has never reaches a child. The other case is a view made in this read. Ready returns it early without touching FText, which is unchanged. The storage's header comment and the views struct comment should drop the text from the list of what the views struct holds. Anything else that reads Text through the views base, rather than through the storage, probably needs a look so that it now goes through the storage.

A test should read, take a nested child through ChildOf, and then reread a longer text into the same storage so the string may reallocate. Reading the same child again should give a view whose text is the new one. That check should hold through both Child and ChildOf, and the two paths should hand back the same view. A storage-less document's lookups should still fall through to ChildAt.